The screen gallery tool reports success even when one of the program's files fails to load. When it runs from a folder where texture/ is present but empty, or where data/ is missing, it still writes a gallery of black or broken screens and exits 0. That gallery cannot be trusted, and a script that relies on the exit code will not notice the problem. A run in which a data, texture, shader, font or sound file fails to load should name that file on stderr. It should exit non-zero, and it should write no picture for the affected screens.

Today the gallery fails loudly only for structural problems. A named aircraft without its folder, or a working folder without texture/ or shader/, stops the run, and the existing test covers the second case. A file that fails to load inside a folder that does exist is a different matter. The loader only logs it as an error through zvlog and does not return a failure. PaintState therefore goes on and writes whatever the render produced, which is often black screens or screens without their text.

Making every loader return its failure would mean touching many call sites. I'd rather let the tool hook into the log. zvlog gets a static WatchErrors that takes a plain function pointer, kept atomically. Write calls that function with the formatted "ERROR:" line, on the logging thread, before writing the entry. The gallery's watcher collects these lines under a mutex, since loading and painting happen on the render thread. It trims the trailing newline and spaces from each line. Distinct lines are repeated once on stderr, because a missing texture is logged for every use. An error logged at startup, such as a data file, fails the whole run before anything is painted. An error logged while a state loads or paints fails only that state, and none of its pictures is written.

The test sets up two folders that link to the program's folders using directory symlinks. In the first, texture/ exists but is empty. In the second, data/ is absent. For both it runs the tool with the concorde aircraft from inside that folder and redirects stderr to a file. It checks that the exit is non-zero and that stderr contains the missing file's name, "texture/paint_color" or "data/magnetic.zvm". It then walks the output folder with an error_code and checks that no .png was written, so the test still works when the output folder was never created.